User accounts and role restrictions only work when the practice's data is in a local SQLite file. When the data is on the practice server (PostgreSQL), these things break: switching on login, creating users, listing, logging in, changing or resetting passwords, and deactivating users. What a role may read or change is also not enforced there. Accounts and role limits should behave the same on the server as they do on a local file. If the server was never set up with the program's roles, the user should get a clear message telling them to run praxisserver-einrichten.sh.

Today every function in the user module that reads or writes the data talks to SQLite directly. It builds a TSqliteStatement on Daten.Handle(), binds positional "?" parameters and steps through rows. AnmeldungEingeschaltet looks in sqlite_master to decide whether a Benutzer table exists. TabelleBereit always creates the table if it is missing. Schuetzen enforces roles by installing an sqlite3 authorizer, Pruefung, which denies clinical tables, the access log and writes to Benutzer depending on the active role. None of this has any meaning on a server connection, so a practice on PostgreSQL gets neither accounts nor enforcement.

For the queries I want one path for both backends rather than an SQLite branch next to a server branch. TADOQuery already accepts SQL in the SQLite dialect via SetSQL(..., TSqlDialect::SQLite) and probably rewrites it for the server. So I'll add two small local helpers. Zeilen opens a query and returns its rows as a vector of QVariantList. Ausfuehren runs a command. Parameters become :A, :B and so on, and they are set by position through Parameters()[i], so the names have to appear in the same order as the values passed in.

Reading all rows up front also tidies two spots. PasswortAendern and MitSchluesselZuruecksetzen used to reset a still-open statement before updating the same table. With the rows already in hand, no statement is pending during the UPDATE.

The server schema is created complete, so TabelleBereit only creates the table on SQLite. AnmeldungEingeschaltet only consults sqlite_master on SQLite. On the server it goes straight to asking whether an active Praxisinhaber exists.

Enforcement on the server cannot be a client-side authorizer. It has to be the server's own grants. Each program role maps to a server role named kelo_ plus the lowercased role name, for example kelo_praxisinhaber, kelo_therapeut and kelo_empfang. I'll expose this mapping as Serverrolle.

Schuetzen on PostgreSQL stores the role in PgSessionSettings, calls Daten.Server().guard(), and then runs a trivial SELECT 1. Any failure from that probe is turned into an EDatabaseError that names the missing roles and points to praxisserver-einrichten.sh, with the server's message appended. SetzeAngemeldet also updates the stored role, so guarded sessions switch to the new role before their next statement.

The access-log export needs a way around the role limits. On SQLite, TAuskunftLiestProtokoll bumps a thread-local counter that the authorizer checks. On the server, the access-log code has to know that the same exception is active, so I'll rename the counter to AuskunftZaehler and add a function AuskunftLiestProtokoll that reports whether it is above zero. The access-log module can then use it to switch to the owner's role for one transaction. That module and the change history also have to move off TSqliteStatement and pass the user name to the server session.

The tests should be parameterized over both backends. For each role, they should check that the data layer refuses what the role may not do and still allows what it may do. The server case is skipped when no test server is available, and each test gets its own schema that is dropped afterwards. TearDown may only clear the SQLite authorizer when the connection is SQLite. Tests should also cover the user operations on the server: login, the last-owner guard in Deaktivieren, and the recovery-key reset.